The local variable and parameter holding a platform::ShortcutSpec are called `spec` everywhere. That covers the Shell interface, the Win32 backend, ShellFolders::CreateShortCut, and the shell tests. The name is vague. In code that also deals with link paths, icon paths and targets, `spec` does not say what the object describes. The value should be named `shortcut` consistently across the interface, its implementations, the caller and the tests, so the code reads plainly. Behaviour must not change.

Today ShellFolders::CreateShortCut builds a platform::ShortcutSpec named `spec`. It sets the target, resolving "_this" to resources_.programPath(), along with the description, iconPath and iconIndex. It then passes the spec to shell_.createShortcut along with the link path. The pure virtual Shell::createShortcut declares its second parameter as `spec`. Win32Shell reads spec.target, spec.description, spec.iconPath and spec.iconIndex when it fills the shell link. The tests follow the same naming, both in the fake-backed ShellFolders tests and in the posix and contract tests. Nothing is wrong functionally. The name just carries little meaning next to a link path and icon path, and `shortcut` says what the value is.

This is a pure rename, so I keep it exact. The parameter in the Shell declaration and in the Win32Shell override changes together, which keeps the interface and its implementation reading the same. Parameter names do not affect overriding, so this is cosmetic. The posix backend's override probably uses the same name and should get the same treatment. I still need to check it, along with any fake shell implementation, so the rename is consistent everywhere. I also need to make sure `shortcut` does not shadow or clash with anything already in scope in those functions, such as a member or a local of that name.

No new test is needed because behaviour stays the same. The existing tests remain the check. ShortcutNamedInTheFolder verifies the target, description, icon path, icon index and the "Lnk Written!" trace. ThisMeansTheRunningProgram verifies that "_this" becomes the program path with an empty icon path. In those tests I only rename the local reference bound to the fake shell's stored shortcut, and every expected value stays as it is.